Rows the book already holds, or brings back from a copy, are refused when their date exists in no calendar, such as 31 February written by an older program. They should be kept and shown as stored. Other broken rows, including a report language that is no language code, should be set aside with a reason instead of silently changed. Messages that quote a client's text should show it cleaned and cut short.

Today `normalise` is the only check. It trims the names, puts Russian in place of any language that is not a code, and checks the date's existence with `core::noSuchDate`. So a stored row with an impossible date cannot pass it on restore or upgrade. I will split it. `ruleBreak` holds every rule except the date's existence. `normalise` stays the card's full check for rows being added or imported. Separate calls are simpler than a flag, because callers state which contract they need. In `ruleBreak`, an empty language still means Russian, as pages always had. A non-code value is now refused with a reason. In the note check, a half character is refused too, since it would take the next character with it when stored. `clause` has to handle an empty sentence.

Messages about rows quote outside text. `shownText` replaces control characters, line breaks, direction marks and half characters with «�», and ends with «…» when it clips. It keeps emoji joiners and right-to-left marks. `shownClient` formats a client's name and date this way. Tests should pin down that "../../x" is refused for the book and becomes Russian on a companion page, while an empty code becomes "ru". Each restore or upgrade caller still needs a look to switch it to `ruleBreak`.